Tool windows tell the main window what happened through bare integers. The upgrade window sends 0 or 9 and the channel editor sends 5. Each new window needs another number, and some windows have no code at all. The recordings window cannot free its slot on the function bar when it closes. The remote-control close does nothing. A finished firmware upload asks for a reconnect but leaves the Upgrade slot marked as taken. I want each notification to say which window it comes from and what happened: opened, closed, or receiver restarting. Every window's close should then free its own slot the same way.

Today every tool window gets a `std::function<void(int)>` notify callback, and the main window and `FunctionBar::onToolWindowEvent(int kind)` read its meaning from the `ToolWindowKind` constants. The upgrade window calls `notify_(0)` on close and `notify_(9)` after a successful upload. The editor calls `notify_(5)`. The bar's switch frees the Upgrade or Channel slot for those two close codes and returns `Reconnect` for `kFirmwareSent`. Every other value, including `kRemoteControlClosed`, falls through to `Nothing`. So the Record slot stays taken forever, and the Upgrade slot stays taken after a reconnect.

The root cause is that the integer encodes both the window and the event, one hand-picked code per pair. I could add more codes, but that grows the magic numbers, and each close still needs its own case and its own action. Instead I move `Manager` into its own header next to a small event struct. The struct holds the manager and a `What` value of `Opened`, `Closed` or `ReceiverRestarts`, plus a notify alias taking that struct. The bar's handler becomes generic. `Opened` takes the named slot and returns `Nothing`. `Closed` frees the named slot and returns a single `ReleaseWindow` action. `ReceiverRestarts` frees the Upgrade slot and returns `Reconnect`. That replaces `CloseUpgradeWindow` and `CloseChannelEditor` with one action that works for any window. I keep a trailing `return Nothing` after the switch, since the compiler may not treat the enum switch as exhaustive.

The notify type changes, so every producer and factory signature has to follow. That covers `UpgradeWindow` and `EditorWindow`, the factory lambdas in the application's `main`, and the GUI test fixture's `registerChannelWindow`, its stored `editorNotify`, and the inline Upgrade and F1-test factories. The main window's own `onToolWindowEvent` takes the struct now. Its handling of `ReleaseWindow` probably has to close whichever window the event names instead of branching per window, and I still need to check that code.

There are edge cases to think through. `ReceiverRestarts` is always tied to Upgrade, whatever manager the event carries, because only the upgrade window restarts the receiver. A `Closed` event for a window whose slot is already free should be harmless, since it just sets the slot to false again. `Opened` now lets a window claim its slot itself. I have to make sure the main window doesn't double-count when it also marks the slot on creation.

For tests, the bar test should check that `Opened` takes the Channel slot and disables its button. `Closed` should free it and re-enable the button. A Record `Closed` should now free the Record slot. `ReceiverRestarts` should return `Reconnect` and leave Upgrade free. The GUI tests keep their behaviour. A Channel `Closed` through the editor's notify releases the editor and re-enables the button. An Upgrade `ReceiverRestarts` still hides the window during reconnect, and closes it if reconnecting fails.